The start-up timing benchmark gives misleading numbers for the "edited" case. Today the extra draw is put into the window before it is shown, and the start-up then fills the table from the history file, so the draw is probably lost or handled outside the measured path. Also, the history file is written once and then shared, so a child that saves on close can leave a different file for the children after it. I want the edit made once start-up has filled the table, and every child run to start from the same 2,200-draw history file, so the three kinds stay comparable.

Right now RunChild calls AddDraw on the window right after constructing it when kind is "edited", before show() and before the event loop runs. ClickWhenSettled then waits until watch.Painted is set, stops polling, waits SettleMs and clicks the close button. The problem is ordering. The start-up fills the table after the window appears, so a draw added at construction time either gets overwritten or goes in before the data it is meant to follow. Either way the "edited" run does not measure closing with a real pending edit.

I want the edit to happen at the same moment the click is prepared, after the first paint and the settle delay. So I give ClickWhenSettled a std::function<void()> hook that runs inside the singleShot just before Mark("click") and close->click(). The caller passes a lambda that captures the window as a plain QWidget* and a bool for whether this is the edited kind. Only the edited kind adds the draw; for the other kinds the same lambda does nothing. This keeps the helper general. Branching on kind inside ClickWhenSettled would couple it to the benchmark's kinds. The raw pointer is fine because the window outlives app->exec(), and window.reset() only comes after the loop ends. The hook needs <functional>, and both lambdas capture beforeClick by value so it survives into the delayed callback.

The second issue is in main. WriteHistory runs once before the loop, but an edited child probably saves its extra draw to that file on close. Later korobin and bare children would then load a longer history, which skews both the ordering and the comparison. So I move the WriteHistory call into the inner loop, just before each MeasureChild. It is worth checking that the added draw really ends up saved, and that each child reads exactly HistoryDraws entries.